When the answer to "correct the other instalments" is lost, the screen decides whether the spread ran by comparing the sale's instalment sum with its total. That check says nothing when the instalments already added up before the spread, and a matching sum does not show that this spread is what produced it. The spread is worked out from the stored instalments and the total, so running it again gives the same instalments. A lost answer should therefore go through the ordinary path, without a sum-based guess, and the page should then read the instalments back.

Today cxBConfirnarClick sends the batch from ParcelasRedistribuirSql through the sale's send path. It tags the send with the conference type "venda.parcelas.soma", passing EMPCODIGO, PEDIDO and TOTAL. Before the send, a mark closure records under "tinha" whether ParcelasSomam already held. If the answer is lost, the registered conference reruns ParcelasSomam. If the mark says the instalments already added up, it throws a DbError with its last flag set to true, which probably means "cannot tell". Otherwise it reports success when the SUM(PARCVAL) read back equals the total.

The cause is that the sum is a weak witness. It is ambiguous whenever the sale already balanced, which is exactly the case the mark has to exclude. Even when it does match, it is only a sum and does not show that these particular instalments came from this spread. The comment above the call already points to a better footing: the lote is computed from the stored instalments and the total, so sending it again is harmless and yields the same rows. Nothing needs to be inferred from a sum. So I will pass Db::Leitura{} instead of the Db::Tipo, and an empty mark instead of the closure. I would rather do that than refine the query, for example by comparing the individual values. Any finer check would still be a guess about the server's state, and the surrounding code is already dropping the same kind of guess for "venda.pagamento" and "venda.abertura".

With the type gone, ParcelasSomam has no other caller, so it goes too, and the anonymous namespace keeps only DataVazia. I will trim the comment so it no longer speaks of the instalments adding up as the mark. The catch branch already says the page reads the instalments back whatever the server kept. I still need to check that a lost answer under an empty Leitura lands in that catch or in a resend, and never shows a false success. AlterarParcelaRedistribuida is set only after the call returns, so it should not be set on a lost answer.

Edge cases: a sale whose instalments already equal the total used to hit the "cannot tell" throw. Now it has no special treatment. Resending the lote is probably fine here, because the batch overwrites values rather than adding to them, but that is worth confirming in ParcelasRedistribuirSql. A sale whose instalments were changed elsewhere between the send and a resend would be spread again from the new stored values, which is the operator's intent anyway.

Tests should cover three things. First, with the answer dropped, the redistribution ends with the same instalments as a clean run. Second, no SUM(PARCVAL) query is issued for the conference any more. Third, the case of instalments that already summed before the spread no longer raises the undecidable error. In the fake server, the COUNT/SUM reply for the payment mark is gone, and the plain COUNT(*) N reply stays.